The scene observer field on symbol annotations is read and dropped from different threads with nothing declaring which lock protects it. Clang's thread-safety analysis should be able to check every access to it. The test helper that exposes the observer must also pass that analysis.

The header now marks `sceneObserver` as guarded by `GetRWLock()`, and `DropSceneObserver` as requiring it. The destructor takes a write guard before dropping. The test file's `TestSymbol::Observer()` still returns `sceneObserver` with no lock held, so clang's `-Wthread-safety-analysis` will flag it. That read should hold the lock anyway, because tests probably call it while the loader thread is still active. A read guard is enough: the helper only copies the smart pointer and never replaces it. Taking the write lock would serialise needlessly against other readers. Suppressing the warning for the whole file, as the lock tests do, would hide real mistakes here.

One edge case needs checking. If any test calls `Observer()` while it already holds the annotation's lock, a second read acquisition could deadlock or trip the analysis, depending on the lock's semantics. The returned `SmartPtr` keeps the observer alive after the guard is released, so callers can still use it. A test should show that the observer can be read while a load is pending, and that it is gone after the annotation is destroyed.